When the wide file dialog succeeds but its result cannot be taken in full (for example, an allocation fails while the chosen names are copied in), it is left half-updated. The file name, the options, the filter index and the file lists may be part new and part old. Even a plain cancel restores only the file name and the lists, not the options or the filter index. Any failure after the dialog runs should leave the component exactly as a cancel does: file name, options and filter index unchanged, and both lists empty. Callers can then trust its state after an exception.

Today `TVelOpenDialog::WideExecute` saves the wide and narrow file names and defines a `restoreFileName` lambda. The lambda puts the names back and clears `files_` and `Files()`. It runs in two cases: when `TaskModalDialog` throws, and when the dialog returns false. In both paths `dialogWindow_` is reset by hand. Once the dialog returns true, `TakeResult(wide.record)` runs unguarded. If it throws part-way, nothing is undone. The comment says the confirmation query takes the names while the dialog runs. So by the time anything fails, the component already holds values from inside the dialog. Options and filter index are probably touched there or in `TakeResult` too, yet neither path restores them.

I'll replace the two hand-written paths with one scope-end guard. It always clears `dialogWindow_`, and it undoes everything unless a `taken` flag was set after `TakeResult` returned. Then a cancel, an exception from the dialog and an exception from `TakeResult` all reach the same restore. Wrapping only `TakeResult` in a second try/catch would mean a third copy of the same cleanup. I'll add `GetOptions()` and `GetFilterIndex()` to the saved state and restore them with `SetOptions` and `SetFilterIndex`. The saved wide name becomes non-const so the guard can swap it back into `fileName_`. A swap cannot allocate, and a guard that runs while an exception is in flight must not throw a second one. Whether `SetFileName` with a saved string and the two `Clear` calls are free of allocation still needs a look. The guard needs to be something like `OnScopeEnd`; I'll check whether the project already has one before adding it.

`RunWideMessageDialog` has the same shape: a try/catch that frees the form and rethrows, then a second `form->Free()`. The same guard frees the form on every exit. The body becomes straight-line and can return `form->ShowModal()` directly, with no behaviour change.

A test should drive the wide open dialog under a fault sweep, with allocations failing at each step while the result is taken. After each failure the file name, options and filter index should be as they were before the call, and both lists should be empty, the same as after a cancel. The dialog window pointer should be cleared on every path. For the message dialog, the form should be freed when showing it throws.